The command-line word matching in this file has its own private case-insensitive comparison, which duplicates logic that probably exists elsewhere in the project. Word matching should share one ASCII case-insensitive comparison so the rules stay consistent everywhere, with no change in what users can type.

Right now `is_word` calls a local `same_word`. That function lowercases A–Z only, walks both strings in step and returns true only when both reach their terminators together. It works, but it is a private copy of a rule the project probably wants in one place. The `image/ascii.h` header appears to offer `equal_ignoring_ascii_case`, so I'll include it, delete `same_word`, and have `is_word` test the long and short forms through that helper. I'm not keeping a thin wrapper, because a wrapper would only keep two names for one idea alive.

I still need to check that the shared helper has the same contract. It should take two null-terminated strings, fold ASCII letters only, leave other bytes alone, and reject prefixes and strings of unequal length. If it folds more than ASCII, or compares only a prefix, the accepted words change. Tests should show that mixed-case input matches, that prefixes or extra characters fail, and that short forms still work.